Today the driver's thread clamps negative duration and row counts to -1 before writing an outcome into the ring. The work on the driver's thread should be as small as possible, so the reader should treat any negative count as "not known" whoever wrote it. The round-trip test must still hold when given arbitrary negative counts.

Right now SubmitStatementOutcome maps any negative durationMicros or rows to -1 before it fills TOutcomeTail. ParseOutcome then returns the stored values unchanged. The fuzz test in AppendAndRead compares the parsed DurationMicros and Rows directly with the tail it appended. I want the writer to copy the counts through as they are and let ParseOutcome fold every negative value to -1 with std::max against -1. That takes a branch off the driver's thread, and it means an older or foreign writer that leaves some other negative value is read the same way. The test feeds raw tails, so its comparison has to expect the same folding: std::max<std::int64_t>(tail.X, -1) for both counts. It needs <algorithm> for that.

NativeCode and Status keep their exact comparison. Message, SqlState and the message-unit length are not affected. I also guard OutcomeMessageUnits against a null message on the writer side. The boundaries the test should pin are INT64_MIN, -2 and -1, which all come back as -1, and 0 and positive values, which pass through untouched.